The compiled parse walk reads prices, quantities and accounts in line, but every timestamp field still goes through a call to its converter. Timestamp records should be read in line too, collecting exactly what the converter collects, including when the field is blank or carries white space.

Right now Timestamp_FC is a plain converter made of ParseTimestamp and FormatTimestamp, with no in-line tag on it. So the compiled walk treats it as an opaque call and pays that cost on every message that carries a time. Price and Volume are already marked through InLineAs with their InLine tag. The walk compares that tag at compile time, because function addresses are not constants it can compare. I mean to add a Timestamp value to the InLine enum and give Timestamp_FC the same InLineAs wrapping. Then the walk can use an in-line reader instead of the call. The existing digits helpers only produce amounts, so they become a more general in-line value.

An amount never needs trimming, but a time as the exchange sends it can start or end in blanks or tabs. The walk therefore has to trim timestamps, and a value that trims to nothing must not go into the sink. The converter also shifts the time from the exchange's zone to UTC. The offset is two hours, or three in the summer period when the summer_time flag is on, so the in-line reader has to apply the same offset. The test over every layout should feed timestamp records valid times, out-of-range months and hours, a leading blank, trailing blanks, an all-blank field and tabs. For each case the walk's result must match what ParseTimestamp produces.